Several keys on non-US keyboards reach the application with the wrong virtual key, or as nothing at all. On a French layout the key of 1 types & unshifted, and on a German layout the key where a US keyboard has [ types ü. Neither symbol names a virtual key, so these keys go dead. The keypad's 5 with NumLock off gives nothing either. AltGr reports a plain left-Alt scan code, not the right Alt's extended E0 38 that Windows programs expect. Every physical key should produce the message a Windows program would get for that key.

Today the virtual key comes from the X keysym through the table in VirtualKey. The scan code comes from ScanCodeOf, which looks the keycode up in a per-connection cache of scan codes read from the server's XKB key names. When the server gives no name, it falls back to where the virtual key sits on a US keyboard. That works while the keysym names a virtual key. XK_ampersand and XK_udiaeresis probably have no entry, so those keys probably get no virtual key and never send a message. XK_KP_Begin, the keypad's 5 with NumLock off, also has no entry.

The fix for the dead keys is this: when the keysym names no virtual key, the key should take the virtual key of the US key in the same place. The XKB names already say which PC key an X keycode is, but the cache keeps only the scan code it derived. So I change ScanCodes to hold a PhysicalKey pointer per keycode, and I add NamedKey to return it. From that pointer both the scan code and the US virtual key are available. ScanCodeOf keeps its current contract on top of NamedKey. Aliases still count only when the real key has no direct name. I don't compute a second table of virtual keys next to the scan codes, because that would duplicate what PhysicalKey already carries. Filling the VirtualKey table with every national symbol is worse still: it would never be complete. For KP_Begin the plain answer is a table entry mapping to VK_CLEAR.

AltGr is a separate fault. The server's Level3 key is a key of its own, not RALT, so its name matches no PC key. The fallback then puts VK_MENU at the US position 0x38 without the extended bit. Windows layouts make AltGr the right Alt, E0 38, so I add kRightAltScan and report that for AltGr. The left Ctrl that goes with it stays at 0x1D, and the order stays Ctrl first both ways. The existing case in SystemKeysAndContextCode therefore changes its expected lParams to 0x01380001 and 0xC1380001.

One edge case is a key whose symbol does name a virtual key. That key must keep it, so the positional fallback applies only when VirtualKey finds nothing. Another is a server that names no keys at all. There NamedKey returns null, and the key stays as it is today, since no position is known. The shifted symbol of the French key is XK_1. That must not matter, because the virtual key comes from the unshifted lookup or the position. Both routes give '1' there, but the test should show the position route works.

For the tests I need a way to change the keyboard mapping for a while. A small RAII Remap class saves the key's current symbols with XGetKeyboardMapping and sets new plain and shifted ones. On destruction it puts the old ones back, so other tests see a normal keymap. It has to write at least two symbols per key even if the server reports fewer, which is why it uses std::max and needs <algorithm>.

The new test remaps AE01 to ampersand/1 and AD11 to udiaeresis/Udiaeresis, then types both keys. It checks only WM_KEYDOWN, WM_CHAR and WM_KEYUP. For AE01 it expects '1' with scan 0x02 and the character '&'. For AD11 it expects VK_OEM_4 with scan 0x1A and the character 0xFC, which is ü in Windows-1252. The scan-code table test also gains KP5 as VK_CLEAR with scan 0x4C, not extended.